When a run has deliveries far from the demand, for example with a very large tau, the per-sales-point sums of lost sale, return and sales can overflow to infinity. This can happen even though every single period's value is finite. The run then carries on with meaningless totals. It should stop instead, with a clear error that names the sales point and period where the overflow happened.

Today ComputeDeliveriesAndSales adds each period's lostSale, returned and sales into lostSaleSum, returnedSum and salesSum for the sales point. After the period loop, it adds those sums into totalLostSale, totalReturn and totalSales. None of these additions is checked. Each term can be finite and the running sum can still reach infinity, and the run then finishes with infinite or NaN figures. Checking the inputs alone can't catch this, because the overflow only shows up as values accumulate. So I check the sums after each period and the totals after each sales point.

I'll put a small helper in an anonymous namespace that tests the three per-point sums with std::isfinite. If one fails, it calls FailAt(sp, t, ...), so the error carries the sales point and the period where the sum first overflowed. A separate check after the totals are updated reports with FailAt(sp, last). This attributes the overflow to the sales point whose sums pushed the totals over. This file probably needs cmath included if nothing else brings it in. A test should drive the sums past the double range with large but finite per-period values and expect the overflow message at that sales point and period. A second test, with several sales points whose sums are each finite, should hit the totals message.